The registry class source and its neighbours are wrapped at a narrower width than the project's formatting style now calls for. Long calls, string concatenations for error descriptions, parameter lists and initializer lists break across several lines when they would fit on fewer. As a result, running the formatter produces noisy whitespace churn, and the files read inconsistently. I want this file reformatted to the wider layout the rest of the project is moving to, with no change in behaviour, error text or signatures, so that later functional changes show up as clean, focused diffs.

Right now cRegistry's implementation is wrapped for a narrow column limit. CreateKeyEx in OpenInto spreads its arguments over two lines. The description built in Value(const Variant&) takes three lines of concatenation. SetValueEx splits its pointer cast away from the other arguments. The four-byte DWORD initializer wraps its last two casts. The RegistryError messages in DeleteKey and DeleteValue break mid-concatenation. The parameter lists of CreateEXEAssociation and CreateAdditionalEXEAssociations also take more lines than they need. None of this is wrong, but it no longer matches the wider layout the project's formatter now produces. The header, the in-memory hive and the tests are being brought to the same width at the same time.

The need is consistency, not a bug. If I leave this file on the old width while its siblings move, every future edit here either reformats unrelated lines or fights the formatter. My approach is to rewrap each statement so it fills the wider line and breaks only where the new limit forces it. I am not hand-tuning breaks to look nicer. A hand-tuned layout would simply be undone by the next formatter run, so the formatter's own output is the only stable target.

Where a statement still overflows, I follow the formatter's usual choices rather than inventing my own. The DeleteValue open-failure throw no longer fits with its arguments aligned after the open parenthesis. It moves all arguments to a continuation line, with the message on its own line. The delete-value failure message keeps the aligned style but breaks once before the final "',Key: '" part. In CreateAdditionalEXEAssociations the throw goes the other way: it returns to aligned arguments, because the wider line now allows it. The adjacent string literals there stay as two pieces, since merging them is a content change, not layout.

The main thing to watch is that no token changes. Every error description must stay byte-for-byte identical, because the tests compare descriptions exactly through ExpectError. That covers the single quotes, the "',Section: '" fragments, and the absence of a closing quote after SectionKey in DeleteKey's message. The order of arguments to SetValueEx and CreateKeyEx, the cast of text.size() + 1, and the byte order in the DWORD array must be untouched. Default arguments in the header declaration must still match the definition, including lDefaultIconIndex = -1. I will read each rewrapped statement against its old form token by token.

Alongside this file, the header's Variant alias and declarations get the same rewrap. The hive implementation gets it too, and there the formatter also expands the one-line case labels in RootName into separate label and return lines. The test fixture's helpers and lambda tables are rewrapped as well. Nothing in any of them should change meaning. The remaining files that share the style probably need the same pass, and I should check them rather than assume they are clean.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build and pass without edits beyond layout. It is especially important that the error-description comparisons and the value round-trip cases for text, expandable text and DWORD still hold. A useful extra guard is to run the formatter in check mode over the file afterwards. It should report nothing, which confirms the layout is what the tool itself would produce.